Sub-pixel strokes only go through the direct hairline path when the current transform scales both axes evenly. Under a non-uniform scale or a skew, every thin stroke falls back to Cairo, even when it stays well under a device pixel everywhere. This is slower, and Cairo's samples miss the thinnest lines entirely. Hairlines should also be drawn directly under uneven transforms. Each segment's ink should match its real device thickness, so a line running along the axis the transform shrinks comes out thinner than one running along the other axis.

Right now strokeDirectly in the context checks that the Cairo matrix keeps circles as circles, with equal column lengths and no skew. It computes one device width, which is the line width times the scale, and folds that width into the source pixel's alpha. It then calls raster::strokeHairline. That function builds a one-pixel-wide quad for each flattened segment and winds it with weight 1. With the nonzero winding rule, overlapping quads at joins just clamp. The approach only works because the width is the same in every direction.

Under a general affine transform, the device thickness of a segment depends on which way it runs. The part of the user-space width perpendicular to the segment's device direction d scales by |adj(M)·d| / |d|, which is |det M| divided by the stretch along d. So I pass the user-space lineWidth into strokeHairline. For each segment I compute ux = d·dx − c·dy and uy = −b·dx + a·dy, and use lineWidth·|u|/length as the winding weight of that segment's quad. I then drop the width from the source alpha. Ink becomes the sum of the windings, not a clamped union, so the comment on the quad needs updating. The unit-pixel quad stays the same shape. The caller also has to check the worst case, not a single width. The largest singular value of the matrix, sqrt((xLength+yLength)/2 + hypot((xLength−yLength)/2, skew)), times lineWidth must stay below 1, so that every segment's weight stays under a pixel. Dashes still go to Cairo. The header comment and the strokeDirectly description should say what the new contract is.

For tests, I'll add an uneven scale to some cases in the existing ink test. I'll also add a direct test: under scale(1, 0.25) with a line width of 0.8, a horizontal line should carry 0.2 pixels of ink per unit of length and a vertical line 0.8. Scale(2, 0.5) with the default width should still fall back to Cairo, because it reaches a full pixel along one axis.